The chart readers (products by h_i, unstable products, products by chosen sphere classes, cycles, transfers, Sq^0, names) all report their outcome through the status type of the Products reader. That couples every reading to one reader class, even where the code never multiplies anything. For Sq^0 and the transfer, a Products object exists only to reach its status and helpers. Each reader should report a status that belongs to the shared chain machinery. A failed reading should be told apart from an empty one by the result itself, not by asking the reader afterwards. Behaviour as users see it should stay the same.

Today every declaration in this header except findSphereClass returns Products::Status, and the header includes the products header. In the implementation, addProducts builds a Products from the Computation. So does addSq0, though it only uses it for sphereFinal. A failed product is a nullopt optional, and the reason is then read back from products.status(). The naming code is worse off. It has to check both that the optional is empty and that names.products().status() is not Ok to tell a real failure from a class that is simply absent. That two-step check is fragile, and it ties the sphere-name code to the Products class.

My plan is to move the status into the chain layer. There will be a ChainStatus, and results will be ChainResult<T> values that carry their own status, with a failed() test for a real failure as opposed to "none". A ChainAlgebra built from the Computation will own the shared queries such as sphereFinal. Products will then be built over that algebra instead of straight from the computation. I am not keeping Products::Status as an alias: the point is that callers stop depending on Products at all. This header will include the table-chains header for ChainStatus alongside the products one. In addProducts, a failed product returns terms.status(). The "none" case cannot happen there, because read() already checked the level, and I will say so in a comment.

Everything that names Products::Status has to follow. That covers the declarations here and addNames in the naming header, which needs the computation header once it stops getting it through the products header. It also covers addBasis and givenClass, where `!product && status != Ok` becomes `product.failed()`, and basisSum, which now takes a ChainResult<SphereValue>. The chart-products source will need the transfer and unstable-products headers directly, since it probably got them through products.hpp before. Callers of these functions, probably in the chart driver, compare against Products::Status::Ok and switch on its values. They still need a look.

Tests should pin down that each reader still returns Ok on a normal chart. A product whose level lies outside the chart must still come out null without becoming a failure. In the naming path, a missing product or Sq^0 image must give a null basis sum rather than stopping addBasis. A real failure must still stop it and return the same status it returned before.